Each plug-in's tests, both the processor-level ones and the ones that go through a VST 3 host, carry their own hand-written table of mono, stereo and surround layout cases. Because of this the tables have drifted, and some plug-ins check far fewer layouts than others. The rule is the same for all of them: mono or stereo, with input equal to output. It should be checked the same way everywhere so that coverage is consistent.

Right now the Sorvane host test builds a small local table: mono→mono and stereo→stereo accepted; mono→stereo, stereo→mono and 5.1→5.1 rejected. It loops over those cases, calling checkBusesLayoutSupported on the hosted instance. Kestrum's host test has the same table without the 5.1 case, and the Ondrel shell test also covers disabled, LCR and quad. The tables are copies of one rule and have drifted apart. I'm moving the rule into a shared helper in common/LayoutRule.h, expectMonoOrStereoWithEqualInputAndOutput. It takes a callable that answers "is this layout accepted", so each test keeps its own way of asking: checkBusesLayoutSupported, isBusesLayoutSupported, or setBusesLayout plus a channel-count check for Ondrel.

A single shared table would break the host tests wherever a VST 3 wrapper can't express a layout the in-process processor can, such as a disabled main input. So the helper takes an Offered::throughAVst3Host marker that lets it trim those cases for hosted callers. This file passes that marker. Cases specific to one plug-in stay local. Sorvane's processor test, for example, keeps its side-bus check (only the main buses count) and its missing-input check. The helper itself is what pins down the rule: mono and stereo accepted with matching input and output, and mismatches and surround rejected.